Yes/no questions, such as the one offering to download a new version, go through their own separate mechanism, apart from the general question box. Tests therefore need a different stub for each. Yes/no questions should use the same question facility and keep their current look.

Right now `AskQuestion` builds a `QuestionRequest` from the owner, caption, text, answers and escape answer. It hands the request to the installed presenter, or to `AskSystem`, which always shows `QMessageBox::Question`. The update form gets its download question from a separate question-box header with its own presenter, and that presenter answers with a bool. The update test and the batch form test each define their own `QuestionAnswer` stub. I want one path. I'll add a yes/no entry point that builds a request with "&Yes" and "&No", makes 1 (No) the escape answer, and treats only index 0 as yes. Any other result, including the escape, means no.

That yes/no box probably shows no icon today. So `QuestionRequest` gets a `withIcon` field, and `AskSystem` picks `NoIcon` when it is false. The field should default to true so the existing aggregate initialisation in `AskQuestion` still shows the question icon. Callers switch to the `Questions` header. `QuestionAnswer` moves into the shared fixture, and the update test maps its yes flag to index 0 or 1. Tests should check that answer 0 gives yes and answer 1 gives no, that exactly one request is recorded, and that the request's text is right.